Giving a freshly built control the object name that its window's caption table and the tests look it up by is done today by several near-identical helpers. The update windows share one helper kept in a header of their own. The preferences window keeps a private copy under a different name, and other windows spell the naming out by hand. The goal is one shared way of naming a control, sitting next to the caption machinery that depends on those names, so every window names its controls the same way and the copies cannot drift apart.

Right now the update-check windows use ControlNombrado, a template in their shared header next to kTextoContinuar and PunteroNormal. It sets the object name from a Latin-1 string and returns the pointer, so it can be used inside member initializers. The preferences window has an identical template called Nombrado in an anonymous namespace. Other windows, such as frmDecDatos, still build lambdas that call setObjectName themselves. These names matter because the caption table and the tests find controls by them, so the naming belongs with the captions code.

I'm putting a single Nombrado template in compartido/captions.h, next to Nombrar, which already names controls built without a name. The captions header then needs QString included directly. I'm keeping the shorter name from the preferences window rather than ControlNombrado. It sits well beside Nombrar and it means the preferences file only has to drop its private copy. I'm not extending Nombrar instead, because Nombrar works on controls after they're built. The initializer lists in FrmVersionCheck and FrmSinConexion need something that takes and returns the typed pointer in one expression, so lblActual_, txtInfo_, cmdActualizar_ and the rest keep their exact types.

In this file, the update-check window, every ControlNombrado call becomes Nombrado: the labels from Rotulado, the read-only boxes from CajaFija, the members in the constructor's initializer list, and the fraVersion group box. The file also adds compartido/captions.h to its includes. The old template has to be removed from the update header in the same step. If it stays, both names would exist, and a later caller could pick either. The sibling window, FrmSinConexion, gets the same include and rename. The preferences window must lose its anonymous-namespace copy. Otherwise an unqualified Nombrado call there could become ambiguous between its local copy and the shared oxalde::Nombrado. I should still search the rest of the project for any remaining ControlNombrado callers, since the build will break on any I miss.

Behaviour should not change: the same names, Latin-1 conversion and returned pointer as before. A test should build FrmVersionCheck and FrmSinConexion and find each child by its expected name: LblActual, LblDisponible, TxtPath, TxtUrl, TxtInfo, CmdActualizar, CmdContinuar, FraVersion, ChkNoPreg, lblTituloC and lblTituloE. It should also check that the preferences window's controls can still be found by their names.